A MOVE that has to copy a file deletes the source as soon as the copy has been written. Nothing makes sure the copy has actually reached the device first, so a power loss just after the removal can leave neither a complete copy nor the source. The source should go only once its copy is safely on the device, without flushing file by file so that a move of many small files stays fast. Large DELETE jobs are also slow because each removal waits for the device to free the file's storage. Removals should not wait like that, and the job should still end with the space free.

Today FileStep copies the file or symlink. For a move, when the copy succeeds, it calls RemoveMovedSource straight away and then RemoveEmptySourceFolders. Nothing in between pushes the target's data or its folder entry to the device, so the unlink can reach the disk before the copy does. DeleteWithReadOnly calls RemoveFile and retries once after adding the owner's write bit. Each of those calls waits for the file's storage to be released.

Calling fsync on every moved file would close the gap, but it would cost one device round trip per file. The executor already has an awaiting queue (kItemAwaitsCheck) where copies wait for the checker's thread. I can put a MOVE's copy there as a flush-only entry, so that one flush of the target's file system covers many copies, and the source is removed when the item is settled. When ChecksCopiesAside is false, as in a job plan, there is no queue, so the copy is flushed at once through FlushToDevice and the source is removed after that. Only the job's own MOVE items wait in the queue. An undo's moves back belong to another operation, which settles them itself. FlushAwaitingCopies must flush at least the oldest waiting copy and record that copy's error. Finish then waits for the source removals still being freed. Large copies also get handed to the device every 32 MiB while they are written, so the final flush has less left to do.

For deletions, IFileSystem gains a removal whose storage may be freed on another thread after the name is gone, plus a wait until all such removals are finished. DeleteWithReadOnly takes a freeLater flag so the retry path uses the same kind of removal. This must never be used when a removal makes room for a write. Removing a folder while its files are still being freed makes the kernel wait busily, so every folder removal waits for pending removals first. In the delete operation this applies only to DELETE jobs without trash, and only to regular files with data.

Tests should pin down that a removal freed later makes the name disappear at once, and that it returns the same errors as unlink. They should also check that no descriptor of a removed file is still open once FinishRemovals returns, even with more files than the releaser keeps waiting at a time. For moves, a test should show that no source disappears before its copy has been flushed.